Every link in the base carries two fields that are almost always wasted: a pointer from its end event back to the link itself, and a cached Channel id that only Object links ever use. With very many links loaded, this adds up to a lot of memory. The size of each link should shrink. The end event must still reach its link, and the Channel of an Object must still be found once and remembered for the whole run. That memory must be cleared when the link server resets, so that a fresh run never sees stale Channels.

Today KELI holds a KELO member, lienOut_, built in the constructor as lienOut_(this). KELO keeps a KELI* lienIn_ that is not owned and points back at the link that holds it. Every forwarder (parentInt, enfantInt, relationInt, date, siCurseur, dateTxt, scannToiAGaucheCurseur) follows that pointer. KELI also stores a KELId channelInt_. It is filled lazily by channelInt(), which walks the four viewer relations, or by setChannelInt(). Both fields are paid for by every link, yet the back pointer only repeats what the layout already says, and few links are Objects.

A KELO only ever exists as KELI::lienOut_, so its link sits at a fixed distance before it. I can recover the link by subtracting offsetof(KELI, lienOut_) from this inside a private duLien(), and drop the pointer altogether. KELI is not standard-layout, so GCC warns on offsetof. I will silence -Winvalid-offsetof locally and note that there is no virtual base, which keeps the offset fixed. duLien must be defined after KELI is complete, as an inline function below it, and KELI must befriend KELO because lienOut_ is private. KELO gets a default constructor, referencerLienIn goes away, and KELI's constructor becomes defaulted. I will still check for any other place that builds a KELO or calls referencerLienIn.

For the Channel I would rather move the memory out of the link than squeeze it into a union or padding. A function-local static unordered_map from idInt_ to channel id costs space only for Objects. channelInt() looks it up first and records the parent of the first viewer link it finds. setChannelInt keeps the old "first one wins" rule through emplace. It also skips a zero channel, as before, and now a zero idInt_ too, so a link with no id gets no entry. A missing link still returns 0 and stores nothing. Because the cache now outlives the link, KELServeurDeLiens::reset must call a new oublierLesChannels next to oublierLesVus. Otherwise ids reused after a reset would return old channels.

Tests should check that each KELO forwarder gives the same answers as its KELI. They should check that sizeof(KELI) gets smaller. For Channels, setChannelInt must not replace an existing entry, channelInt must return the remembered value without searching again, and after reset the Channel must be looked up fresh.